The address book reads its contacts file with its own open/read loop and carries a private copy of the helper that turns an errno into lower-case text such as "permission denied". The config loader has the same two copies, while the common file code already has a reader that does this job better. Three copies of one loop and two of one helper drift apart and are hard to trust. I want the contacts file read through the shared file code, with the address book's behaviour unchanged: the same size limit, the same "file too large" message, missing files still reported as not found, and the same lower-case system text.

Today ReadWholeFile opens the path, reads 64 KiB chunks into a string, and retries on EINTR. It fails with "file too large" once the data would go over kMaxContactsFileBytes, so a file of exactly that size is accepted. Open and read failures become SystemText(errno), the strerror text with its first letter lowered, and ENOENT on open maps to ErrorCode::kNotFound. The config loader repeats the same loop and helper, and the shared ReadFileUpTo already sizes its buffer from fstat and holds the descriptor in a UniqueFd.

I can't just call ReadFileUpTo. It builds its own error text of the form "open path: reason" with the raw strerror text, and the address book wants only the lower-cased reason. Config wants the call name and path but in its own wording. So I'll split the shared reader: one part reads and reports which call failed and its errno, and ReadFileUpTo keeps its current messages by building them from that report. SystemText moves into a shared system-error header so both callers use one copy. Adding a flag to ReadFileUpTo for the wording would be the other route, but it would bend one function around three message styles.

The size limit needs care. The shared reader stops at the limit and does not say whether more data followed. I'll ask for kMaxContactsFileBytes + 1 bytes and reject anything longer than the maximum. That keeps the boundary where it is now: exactly the maximum passes and one byte more fails. On a read failure the contents should be cleared so no partial data leaks out. The error code still depends only on ENOENT. The config loader gets the same treatment, using the reported call name in its "open"/"read" prefix. The other strerror callers probably want the shared lower-casing helper too, and each of them still needs a look.

While here, I'll fold the leading '+' case in Key into the same branch that keeps digits and capitals. It behaves the same. Tests should cover a file of exactly the maximum size being accepted and one byte more giving "file too large". They should also cover a missing file giving kNotFound with "no such file or directory" in lower case, an unreadable file giving kSystem with "permission denied", and Key still keeping only a leading '+'.